Giving the timing tool's idle mode a very large number of seconds misbehaves: 4294968 ends after a wrapped-around fraction of a second, and 2147484 never ends at all. Idle times too long to wait for should be refused with the usual usage error.

Today the idle mode only checks that the argument parses as an int and is positive, then hands it to idle(). Per the comment I intend to add, the whole idle time is waited for by a single timer whose interval in milliseconds is an int. So seconds times 1000 overflows for large inputs. 4294968 s wraps to a fraction of a second, and 2147484 s probably turns into a negative interval that never fires. Clamping or splitting the wait across several timers would keep huge values working, but nobody needs an idle run that long. Refusing them matches how bad arguments are already handled: usage().

The bound is std::numeric_limits<int>::max() / 1000, so seconds times 1000 always fits. That needs <limits>. The test should run both overflowing values under the offscreen platform. It should expect exit code 2, which I take to be what usage() returns, and empty standard output. It needs a timeout that kills the process so a hang shows up as a failure.